Outside texts such as request and reply bodies, peer values, and a program's standard error are cut to lengths that are set in scattered places. Some program output reaches error texts with no limit at all. Every such text should be cut by one shared set of bounds with the same marker. Then log lines and error replies stay short and consistent, and each bound is easy to find.

In this dispatch code, publish_reply logs an outgoing reply at debug level. It cuts write_pretty(reply) with utils::cut_text against kLoggedBodyMax, and that constant sits in the amqp header next to logged_body. The log quoting and the restore-failure line each have a bound of their own. The pfctl, kldload, haproxy and sysctl errors pass program output through uncut. I am moving every bound into the secret_text header beside kShownValueMax and kErrorTextMax. Each one gets a comment saying which readers it serves. Here that means referring to utils::kLoggedBodyMax instead of the local constant, which goes away, so every user of it has to change too.

For ifconfig, I mask passwords in stderr before the summary cuts the output, so a cut never leaves part of a password visible. Tests should pin down the exact form of the logged_body cut: the first kLoggedBodyMax bytes, then "...[N more bytes]". They should also check that masking still applies to secrets on either side of the cut, including one that straddles it.